The twirl pass runs only on AVX2 and scalar kernels, so processors with AVX-512 process eight pixels per step when they could handle sixteen. An AVX-512 kernel is wanted that produces output identical to the scalar model. The tests must check it as carefully as the AVX2 kernel. That includes rows ending in whole or partial groups of sixteen, table lookups that run across the table's end, and angles that step by more than one entry per pixel. No kernel may read past the input's last byte. Wide frames are common, so the speedup is worth having.

Right now `kTwirlKernels` contains only avx2 and scalar. The AVX2 path samples eight pixels at a time with its lane helpers in the pass file: the geometry broadcasts, the near wrap with its inside mask, and the product shift. I'm adding a 16-lane kernel, so `kTwirlKernels` becomes avx512, avx2, scalar. The pass file will then include a shared `twirl_lanes.h` instead of defining those helpers locally. The gather header also needs 16-lane gathers for pixels and sin/cos entries. GCC 12 warns that the plain intrinsics may start from an uninitialised register, so those gathers use the masked forms with a zeroed source.

The tests loop over `kTwirlKernels` and skip any kernel that `vectorKernelRuns` rejects, so the new kernel enters the model comparison and the page-end test without new test structure. The inputs still have to reach the cases that are specific to sixteen lanes. In `EveryKernelMatchesTheModel`, the sizes already include rows of 16, 23 and 33 pixels, which give full and partial groups of sixteen.

The settings are what I want to widen. I'm reading each setting as an angle paired with a distance; I'm inferring that, so it needs a check against the Setting struct. The 16-lane sin/cos path is the riskiest part because it takes its entries together rather than one per lane. I therefore add settings whose group's table entries form one run, both rising and falling, and one that crosses the table's end at distance 30: {16384, 65506} and {-16384, 30}. I also add {40000, 100}, an angle beyond anything the controls produce, so successive pixels step by more than one table entry. That catches any kernel that assumes neighbouring lanes use neighbouring entries. The test's comment should name these cases, as it already names the sizes.

For `NoKernelReadsPastTheInput`, width 16 fills two whole groups of eight but only a single 16-lane group per row. Going to 32 makes each row end in a whole group for both widths. The test then checks that the last pixel of a 3-byte frame, sampled by the identity and the half turn, never causes a 16-lane gather to read into the unreadable page. Height 9 and both pixel sizes, 3 and 4 bytes, stay the same.